The QML clock item's backgroundImage has several problems. It reads whatever path it is given. A FIFO, a device or a folder can make the GUI thread block forever or never finish reading. It also keeps the whole decoded picture and hands all of it to the scene graph, even when only a small clipped part shows or the picture is scaled far down. That wastes a lot of memory on large photos.

I want non-regular files refused with a warning. I want only what is actually shown to be converted and uploaded, and very large pictures and JPEGs not kept decoded. The timeZone documentation should also say which ids work and how unknown ones are warned about.

Today the item loads the backgroundImage URL through its reader, holds the decoded picture, and gives the scene graph the full image. The item's documentation only says the picture is drawn at its own size, stretched, or from the source point. Nothing stops a FIFO path. Opening one with no writer blocks, and reading a character device may never end, all on the GUI thread.

For the file check, the cleanest approach is to open with O_NONBLOCK on Unix, fstat the descriptor, and refuse anything that is not S_ISREG before any read. I then hand the descriptor to QFile. A QFileInfo check before opening would leave a window in which the path could be swapped for something else. Resource paths starting with ':' skip this check.

For memory, I cap kept pictures at MaxKeptPicturePixels, which is 4096 × 4096. Above that cap, and for JPEG, I re-read only the shown rectangle or the target size from the file whenever the size or placement changes. QImageReader's clip and scaled-size settings do this natively for JPEG, while PNG is scaled as it decodes. When stretched, I only scale down once the picture is more than twice the item's device pixels, so ordinary pictures are not resampled on every resize. Smaller pictures stay cached and are just cropped.

Tests need to see what actually reached the frame. I am adding a public ShownPicture() accessor that returns the last converted image, or null when no picture was shown. Tests should pin down several things: a FIFO given as backgroundImage returns at once and logs the warning; a folder is refused the same way; the shown picture's size matches the item's clipped area or the scaled device size; and a stretched small image is not resampled. The accessibility parent needs fixing too. It must cope with a clock that has no window and skip ancestors that have no accessible interface.

I am also rewording the timeZone comment to mention links and Etc/ zones. It should state that an unknown id reads back as given and warns once per clock and id, matching the widget's documentation.